The batching text writer, and its escaping paths for attribute values and content, are only exercised with short strings today. Nothing checks what happens when a long value pushes an escape sequence, a run of plain characters or a multi-byte UTF-8 sequence across the writer's internal buffer boundary. A mistake there would corrupt real documents and go unnoticed. I want coverage showing that long, mixed text comes out exactly as a simple per-character rule predicts, for attributes, for content and for unescaped output. Lone surrogates should become the replacement character.

The existing escaping tests check the rules themselves. Attribute and content escaping differ only in line feeds, and a null input throws with the operation "Translating XML content". They do this with short literals. CTextBatch<char> gathers output before writing it to the stream. It has AppendEscaped(data, size, attribute) for escaped text and Append for raw wide text, so it converts wchar_t to UTF-8 as it goes. Any bug in how a run, an entity or a multi-byte sequence is split when the batch fills up would only appear once the input is longer than the batch's buffer. The short tests never reach that point.

I won't hand-pick inputs that land an escape exactly on the boundary. That would tie the test to the buffer size, which I would probably have to look up and which could change. Instead I'll generate many long texts with a fixed-seed linear congruential generator, so the test stays deterministic. Each round's length grows by 37 from a base of 3000, so across 40 rounds the boundary falls at different offsets within runs and sequences. About three quarters of the characters are plain 'a', like real values, which gives long runs between the interesting characters.

The expected output comes from a small independent model. I encode each character to UTF-8 by hand and map it through the escape table: &quot;, &amp;, &apos;, &lt;, &gt;, and &#xa; for a line feed only in attribute mode. Comparing whole strings is stronger than spot checks. It also covers the raw Append path against plain UTF-8 of the same text, so both routes through the batch are checked.

Edge cases go into the alphabet on purpose. Tab and '=' must pass through untouched. The alphabet has a two-byte character (0xE9), a three-byte one (0x20AC) and a value above the BMP (0x1F600). Where wchar_t is 16 bits, that last cast truncates it to a BMP character, but the model uses the same wchar_t value, so the expectation stays consistent. The lone high surrogate 0xD800 never has a low surrogate after it, because the alphabet has none. The model therefore expects U+FFFD, which pins down that the writer replaces unpaired surrogates and does not emit them raw.

No other code should need to change for this unless the test exposes a bug. The std::ostringstream it relies on is probably already included, since the declaration tests use it. Failures use ASSERT_EQ with the round number, and for escaped output the mode, in the message, so a single mismatch stops the loop and points to a reproducible input rather than flooding the output.